The filter builder's helpers for reading typed values (comma-separated "DENTRO" lists, numbers with point or comma decimals, dd/mm/yyyy dates) are hidden inside the source file. As a result they cannot be unit-tested directly. They should be reachable from tests without changing how the builder behaves.

Today splitList, parseNumber and parseDate sit in the anonymous namespace of the builder's source file, alongside quoteIdent and setComboText. Internal linkage makes them invisible outside that translation unit, so a test cannot call them. Their edge cases are worth pinning: quoted elements holding commas, "" standing for one quote, trimming of unquoted elements, point versus comma as the decimal separator, rejection of infinities and NaN, and dates with or without leading zeros. I'll close the anonymous namespace before splitList, wrap the three helpers in a named namespace filtro, and reopen the anonymous namespace afterwards. I'll declare them in the header, which then needs QDate.

I could make the whole anonymous block public, but that would leak setComboText and quoteIdent, which tests don't need. Moving only the three helpers into filtro keeps the header surface small. So I'll add using-declarations in the reopened anonymous namespace, and the existing callers keep their plain names unchanged. That keeps the behaviour identical. Tests should then cover the list quoting rules, both decimal separators, the non-finite rejections, and the fallback date format.